In the inspector's visibility section, a user can open the expression builder next to the "print when" expression field. Today, edits made in the builder do not reach the element's printWhenExpression as the user types. Typing in the builder should update the stored expression and the inspector's line edit at once, the same way typing in the line edit does. Closing the builder must not revert or discard what was written.

The inspector has a line edit, "inspector.visibility.expression", that writes printWhenExpression into the store while the user types. It also has a builder button, "inspector.visibility.builder", that opens an ExpressionBuilderView whose editor is a CodeEditorView. I am not sure how the builder's text flows back today. It may only apply on close, or it may not be connected at all. That needs a look. The user expects the builder to behave like a live second editor of the same value: each keystroke in its text view should update the element, and the inspector's field should show the same string. Writing live is simpler than committing on close. It also matches how the line edit already behaves. The edge case is Done. Closing the builder, and the builder being deleted later, must not undo or restore the old expression. Any revert-on-close or undo grouping tied to the builder's lifetime is exactly what I must avoid.

The test should select a new text field and click the builder button. It should type "$P{x}" as real key events into builder()->editor()->textView(), then read back the editor's text. It then checks three things: the text is non-empty, the store's printWhenExpression equals it, and the line edit shows it. Last, it clicks doneButton(), flushes DeferredDelete, and checks the stored value is unchanged. That needs builder(), editor(), textView() and doneButton() to be reachable from the test.